The 试配 (trial mix) page shows a trial sheet for the current design, with water–binder ratio, sand ratio, cement content and batch quantities. Today there is no way to take that sheet out of the program except by retyping it. Users want an "导出 Excel…" button on the page that asks for a file name and writes the sheet exactly as shown into an .xlsx workbook. After the export, the page should confirm the saved file. When no trial sheet exists, for example because the batch is too small, the button should be disabled.

The later-pages tests already cover report sheets and saving the chart as PNG and SVG. Those tests go through the scripted dialogs: they queue a file name in dialogs.fileNames, click a button, then read the file back. The trial mix page has no export. I will add a push button named exportTrialSheet with the text "导出 Excel(&E)…". It asks the scripted file dialog for a path and writes the sheet the page currently displays. I think it is better to reuse the page's own trial-sheet data than to recompute the mix in the exporter, so the file cannot disagree with the screen. On success a label named trialExported shows the file name. On failure the page should raise a critical message box, which the test counts.

The workbook has one sheet named 试配单. Its layout puts a title in row 1, five heading lines under it, a blank row, a column header in row 8, and the low mix starting in row 9. Values go in as numbers, not text. That lets the test read cell "v" as a double through the xlsx readback helper, quorvane::testing::readWorkbook and cellAt, so I include xlsx_readback.h. I still need to confirm that helper exists and that it handles a UTF-8 path passed through QFile::encodeName. The file name and sheet name are both Chinese, so encoding matters in both places.

Using example (b), the test pins the low mix: 0.46 in column 1, 40 % in column 2, 233 kg/m³ of cement in column 4, and 4.66 kg per 20 L in column 11. It also checks the edge case where no trial sheet can be produced. Typing 10 into trial.batch_litres must disable the button. So the enabled state has to follow the same condition that decides whether the page shows a sheet, and it must update on every edit, not only when the page loads.